Opening a profile file today reads whatever is at the path, however large. If a FIFO or device sits there, the program can block. A huge file gets pulled into memory whole. Profile reading should refuse such files and treat them as empty, the same as a missing file.

The TIniFile constructor calls ReadWholeFile on the path and catches EStreamError, so that a missing or unreadable file parses as empty. ReadWholeFile does not care what the path is. A FIFO makes the read wait for a writer, and a device or an oversized file gets slurped whole. The registry store and picture loading have the same exposure. They are moving to ReadRegularFile, which takes a size cap and a message, so the profile reader should use it too. I would rather not hand-roll a stat check here, since that duplicates the work and leaves room for a gap between checking and reading. I'll give TIniFile its own public kMaxFileSize of 4 MiB, matching the store's cap, and pass a profile-specific message.

The existing catch of EStreamError should still cover the new refusals, but I need to confirm that ReadRegularFile raises that family. The header comment and the catch comment both need to say that too-large and non-regular files read as empty. Tests should cover four cases: a FIFO at the path returns promptly with no sections, a file one byte over the cap reads as empty, a file exactly at the cap parses, and a directory reads as empty.